Two receipt tests in the CifrasComprobantes suite, ReciboSobreDosMonedas and ReciboDeUnaFacturaEnDolaresPagadaADosCotizaciones, each repeat the same block of about fifteen lines. The block prepares collection receipt CB 0009-<number>-X, prints it to PDF, optionally keeps a copy under RP_PDF_MUESTRAS, and extracts its text. Only the receipt number differs between them, and more receipt tests are likely to follow. I want that sequence written once in the fixture so each test asks for a receipt by number and gets its text back. The tests must check exactly what they check today, and RP_PDF_MUESTRAS must keep working the same way.

Both tests run the same sequence. They call recibos::GeneraAuxiliarRecibo_PagoCobranza with "CB", "0009", the number, "X", an empty string, a formulas list, 1, 10 and true, and assert listoParaImprimir(). Then they clear m_salida->pdfs, fill a ParametrosImpresion (tc "CB", idComprobante "0009"+number+"X", claveReporte equal to tc, formulasExtra, destino Printer), and call ImprimirComprobante. They assert that a PDF came out, printing the collected errors if not. If RP_PDF_MUESTRAS is set, they copy the PDF there as CB_<id>.pdf. Finally they flatten the extracted text with plano(textoPdf(...)). The only things that vary are "00000010" versus "00000011" and the id and file name that follow from it. The duplication itself is the problem, because every new receipt test would copy it again.

I'll put a protected helper in the fixture, next to the other helpers, that takes the number and returns the text. Because the body uses ASSERT_TRUE and ASSERT_FALSE, the helper has to return void: gtest's fatal assertions return from the enclosing function, and that only compiles in a void function. So the text goes out through a QString pointer instead of a return value. A fatal assertion inside the helper only leaves the helper, not the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to parse an empty string and report confusing mismatches after the real failure.

I could return the text and use EXPECT instead. I won't, because then a receipt that isn't ready to print would still try to print and pile up noise. Passing the whole id instead of only the number would also work, but every receipt here is point of sale 0009 letter X, so the number is enough. The comment on the helper will say that.

The sample file name needs care. Today it is spelled out as a literal per test. In the helper I'll build it from p.idComprobante, which gives the same CB_000900000010X.pdf and CB_000900000011X.pdf names. Building the id as "0009" + number + 'X' gives exactly the strings the tests hard-code now. For the ".pdf" suffix I'll rely on QString's operator+ with a const char*. That is fine as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check; if it does, I'll use QStringLiteral.

The formulas list becomes local to the helper. Neither test reads formulas after printing, so nothing is lost. Both tests keep their own setup before the call and their own checks after it on texto, which they now declare as a plain QString rather than const.

No new test is needed, since this is a behavior-preserving refactor. The existing assertions on the receipt rows, importes, aplicados and saldos, and the ten-digit amount row in the dollar test, are what confirm it. Running both tests once with RP_PDF_MUESTRAS set would confirm the sample PDFs still land under the same names.